The file-replacement helper and its tests do not build or pass cleanly on Windows. Its public name collides with a name that the Windows headers already claim, the test suite warns about a parameter left unused there, and the symlink case fails because creating links on Windows needs rights a normal user may lack. Separately, saving over a file that is bind-mounted on its own, as in a container, fails outright even though the old file could still be written in place. Both platforms should build, tests should be green, and such saves should succeed.

Today the whole-content helper is `platform::ReplaceFile`. The Windows implementation calls `ReplaceFileW`, so the Windows headers are included there. Those headers probably map a bare `ReplaceFile` to `ReplaceFileW` or `ReplaceFileA` through a macro, which would rename our declaration in some translation units and not in others. Qualifying it with the namespace does not help against a macro, and undefining the macro in our header is fragile because it depends on include order. Giving the function a name nothing else claims is the robust fix, so I am renaming it to `ReplaceFileContent` everywhere it is declared, defined and called. That includes the XML document save path and the atomic-replace wrapper that adds the `.simhost-edit.tmp` suffix, and the tests need the same rename. Other callers still need a search.

In the tests, the permissions check in the first lambda sits under `#ifndef _WIN32`. On Windows that leaves `dir` unused, which warns or errors under strict flags, so I am marking the parameter `[[maybe_unused]]` rather than dropping it. The "link not followed" case calls `fs::create_symlink`, which on Windows needs rights of its own. I am fencing that block off there, as the permissions check already is, instead of skipping the whole test, because the rest of `WrittenAsItComes` is still meaningful on Windows.

There is also a POSIX gap. `MoveOver` only does `::rename`. When the target is a file mounted on its own, rename fails with EBUSY or EXDEV and we give up, even though writing into the existing file would work. `Commit` already has an in-place path for when the owner cannot be copied. I am widening `MoveOver` to report an `inPlace` flag, set only when the target exists and errno is one of those two. `Commit` then takes that single in-place branch for either cause, and if the target never existed it still reports a plain failure. The Windows `MoveOver` gets the new parameter and starts with it false.

The tests should check that replacement still works across every kind of target under the new name, and that the owner is still kept. The bind-mount fallback is hard to exercise without mount rights, so it probably stays untested for now.